Every test-only audio processor in the test suite repeats the same dozen or so empty juce::AudioProcessor overrides: no-op programs, no editor, no MIDI, zero tail, no state. That boilerplate hides what each test double actually does, such as the latency-reporting delay, and it has to be copied again for every new one. Test processors should declare only the behaviour they care about.

Today DelayLine derives straight from juce::AudioProcessor. Besides its real work (the delay, recording the prepared block size, getName), it has to override releaseResources, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor, hasEditor, the five program methods, and get/setStateInformation. All of these are trivial. WidgetTest::Processor carries the same list, plus empty prepareToPlay and processBlock and a using-declaration for the other processBlock overload. I want one shared base in the test support folder that supplies these defaults, and both classes will derive from it. It has to forward BusesProperties to juce::AudioProcessor, because DelayLine needs stereo in and out, while WidgetTest builds with the default constructor.

The base should also give empty prepareToPlay and processBlock, because WidgetTest relies on them. DelayLine keeps its own overrides of those. getName stays pure so that every double names itself. I probably need a using-declaration for processBlock in the base, or in DelayLine if it hides the double overload, so that the hidden-overload warnings don't come back. The tests themselves shouldn't change. The latency and delay assertions and the widget bindings must pass exactly as before, which shows the defaults match what was removed.